When the desktop session ends or the system shuts down, magtune is killed with SIGTERM. Nothing is asked and nothing is kept, so any unsaved changes to the open setting are lost. The window's preferences are not written either, and devices may not be released. What is wanted: on such a termination, the program closes its window in an orderly way, without prompting anyone. It keeps the changed setting aside, still writes preferences, and releases devices. At the next start it offers to restore the kept changes, so the user's work survives a logout.

Today closeEvent always calls openSetting_->QuerySaveChanges(). If the answer is Cancel, the close is ignored. Otherwise it closes the other windows, calls savePreferences(), and releases the devices. savePreferences reports failures through services_.prompter. Under a termination signal there is nobody to answer either prompt, and a modal box would stall the shutdown. Whatever signal handling exists elsewhere just ends the process, which skips all of this. The main program is getting a signal hook that calls into the window, so the window needs an entry point that means "close because the system says so".

I'll add a shuttingDown_ flag, set by closeForShutdown() before it calls close(). It returns early if the flag is already set, so repeated signals don't re-enter. In closeEvent, when the flag is set, I skip the save question. Instead, keepRecoveryCopy() writes the changed setting to a recovery file through the RecoveryCopy helpers. The rest of closing proceeds as before. Preference saving takes the prompter as a parameter, so during shutdown I can pass a small prompter that prints to stderr and returns the message's default button. This keeps the normal path unchanged and avoids adding a second saving routine.

keepRecoveryCopy writes only when a path is set, store.Modified is true, and there is a current file or device to name. An untitled new setting has neither, so there is nothing to name when offering it back, and I skip it. I call PackImage before writing so that the image reflects the edited settings. A write failure goes to stderr with SystemMessageText, because no dialog may appear at that point.

At load, if a recovery path is set, I post offerRecoveryCopy with a zero-delay timer. The question then appears over the visible window rather than before it exists. The offer reads the copy, names it by file or else by device, and asks Yes/No with Yes as the default. On Yes it calls OpenSetting::RestoreChanged, which reloads the image, restores the file or device, and marks the setting modified. After the question, the copy is removed either way. The tricky case is a signal arriving while the question is open. The question returns, but shuttingDown_ is by then set. In that case I leave the copy in place for the next start and restore nothing. If I did not, a second logout would delete the only copy. The main program also exits the event loop from the signal callback so that an open dialog doesn't block.

The header needs setRecoveryCopyPath, closeForShutdown, the private helpers, and the two members. main sets the path from DefaultRecoveryCopyPath once the window exists. OpenSetting gains RestoreChanged. Includes for cstdio, utility, SystemError and RecoveryCopy are needed here.

Tests should pin down the following. Through a harness: a changed, saved-as setting closed via closeForShutdown leaves a recovery copy holding the changed value and the file name, and a later start offers it and restores it as modified. End to end: the real program catches SIGTERM, exits normally with a zero code, and the copy appears under XDG_STATE_HOME. A signal during the recovery question should keep the copy. An unmodified setting should produce no copy.